When the selection is reset (after operations, reads, CR, SE and AL), the plot keeps its old scale factors. The next display then uses stale scaling for data that has changed. These events should also restore the plot's scale factors to their defaults, so that every redraw starts clean.

Right now allocate_dialogue and set_range_dialogue end by calling reset_selection on the workspace alone. The same happens in execute_line's operation cases and in read_dialogue's failure path. None of these touch the plot scaling, so after the read range or allocation changes, the scale factors from the previous display carry over. Session is about to own a PlotState, and I plan a Session-level reset_selection overload that resets both the workspace selection and the plot's scale factors.

I'm passing the whole session rather than calling reset_scale_factors next to each call. That puts the pairing in one place, and a caller can't reset one half and forget the other. In this file that means switching both dialogues to reset_selection(session). The other callers need the same switch. A test should set non-default scale factors, run AL or SE, and check that the factors and the selection are both back at their defaults.